Reading the games journal back from the page file trusts whatever counts and texts each row holds. If a row was edited by hand, damaged, or written twice, the window can show letter counts that its texts do not support, replay the same turn twice, or end a game with "Bravo" when nothing was found. Reading should rebuild each game from what its texts actually support. It should not apply a duplicated or incoherent row, and it should tell the user once about the rows it could not use. The journal tests should hold to that stricter reading.

The journal reading is becoming strict. A turn's revealed count is now checked against its found text and the text before it, and rows that do not hold together are not applied. They are counted as rows not read, and the window warns about them once. The fixtures in this test file were written when reading trusted the stored numbers, so several of them are not coherent and would now be reported as damaged.

Start with `sample_journal`. The played game starts on "L’ŒUF DÉJÀ" with the mask "*’*** ****" and claims 10 hidden letters. The letters are L, Œ, U, F, D, É, J and À, which makes 8; the apostrophe and the space are not letters. The first turn reveals the whole reference, so its revealed count has to be 8 as well. The second turn repeats the proposal, finds nothing, and keeps its repeat marker of 1.

`five_games` is worse. It masks every character with `*`, including spaces and the apostrophe, and claims 4 hidden letters for each reference. Its turns reveal 1 letter and leave 4 - t, while the found text is already the full reference. I am giving each reference a real mask that keeps separators visible: "** ****", "** *****", "*’***", "** ***" and "** **". The hidden counts become 6, 7, 4, 5 and 4, which I counted by hand. The first turn then reveals all hidden letters and leaves 0. The second turn, present in even-numbered games, reveals 0. That matches the description I am putting in the comment above the function. The same logic applies in the randomized long-journal test: the turn it appends to a finished "ÇA VA" game cannot find 2 letters, because its found text is already complete, so it must find 0.

The stored-to-read text test is subtler. It rewrites raw rows to hold a stored form of text, then checks that reading converts it. Today it rewrites the proposal, result and letters of turn 1, and the base of game 2. Under the stricter reading, game 2 would then have a start whose found text differs from turn 1's result, and a turn 2 whose result no longer chains from turn 1. So I rewrite the result column for every row of `partie = 2`: the game row and both turns. The proposal and letters stay limited to turn 1.

The expectations then change to match. The start's found text reads back converted. Turn 2 compares equal to the original turn with its found text replaced by the read form. I also assert that `journal_rows_not_read()` is 0, so the test fails loudly if the fixture ever becomes incoherent, rather than passing on a silently dropped row.

I am not relaxing the reader to accept these old fixtures. The point of the change is that counts the texts contradict must not be believed, and a test suite full of contradictory data would mask regressions in exactly that check. Edge cases to keep in mind are separators that are not letters, namely the apostrophe and spaces, and accented and ligature letters that each count as one. The damaged-journal behaviour itself is pinned in the window test: a wrong stored count, a duplicated turn row, and a single warning. This file only needs its fixtures to be honest and to prove that nothing is rejected.